Part of the invoicing code no longer matches the project's clang-format style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose, such as a trailing `.numRowsAffected()` pushed onto its own line. Because of this, anyone who runs the formatter on these files gets unrelated churn in their diff, and reviews get noisy. The wanted outcome is that the file, and the related sources and tests around it, read exactly as the formatter would leave them. Behaviour stays unchanged: the same queries run with the same bound values.

The invoice data functions build SQL and run it through `dm.exec`. Several statements break the formatting the rest of the code base follows. `ReadInvoice` hangs its SELECT string on a continuation line under `dm.exec(`. In `StampInvoiceRecords`, the `selectionCondition` call for TimeHist runs past the limit. Both UPDATE statements there put `.numRowsAffected()` on a line of its own. `ReadOutstandingExpenses` splits its `selectionCondition` call after the `=` and still overflows. None of this is a bug. It just means the formatter rewrites these lines every time someone touches the file.

I want the formatter to produce this layout rather than placing breaks by hand. Hand-placed breaks are exactly what drifted here. The results are predictable:
- The assignment breaks after `=` when the whole call then fits on one line, as with the two `numRowsAffected` assignments.
- Arguments align under the open parenthesis when they don't fit on one line, as in `ReadOutstandingExpenses`.

Neither the SQL text, the order of the `QVariantList` values (`number` first, then whatever `selectionCondition` appends), nor the returned `StampedCount` changes. I should read the result once to confirm that no string literal gets split inside this file. In other files the formatter does split long INSERT literals in the test fixture, and there I have to check that the adjacent pieces join back into identical SQL.

The same pass reaches other sources, such as the archive delete, the column lists in the invoice output and the test files. The test changes may also include brace additions that a tidy rule probably wants. Some of those test edits carry real expectation changes, and they need a separate look. They should not ride along under the banner of formatting. For this file no new test is needed. The existing billing and invoice-run tests must pass unchanged, and a clang-format check, if the project runs one, should report nothing for these files.